After opening a SocketCAN interface by name, callers cannot find out which kernel interface index that name resolved to. They need it, for example to match received traffic or to report which device is in use. It should be available after open and read 0 when the name is unknown or opening fails early.

Today SocketCanBackend::open calls close(), creates a raw CAN socket, copies the name into an ifreq and runs SIOCGIFINDEX. It uses ifr.ifr_ifindex but keeps nothing, so the resolved index is lost once open returns. The fix I have in mind is to store it in a member, m_ifIndex, and expose it through a const accessor in the header. I also reset the member to 0 right after the close() call at the top of open, before the socket call. That way a failed socket() or an early return never leaves the index from an earlier successful open in place. I do the reset in open rather than in close so the guarantee does not depend on close.

The ioctl result is still not checked. I take the index straight from ifr, so a bad name gives 0 only if ifr is zero-initialised before the ioctl. That still needs a look, and if it is not, I should zero it. A test should pin down three things: a valid interface such as a vcan device reports a nonzero index, an unknown name reports 0, and a second open after a successful one does not keep the stale value when it fails.